The benchmarks measure the bare pick loop over the 100k stock and the full dialog run, but nothing times the simulation engine's own loop without the window. That loop covers the picks, the list lines and the log records with logging on. Without that middle measure, it is unclear whether run time goes to the engine or to the UI. A headless benchmark is wanted to fill that gap.

There are two benchmarks on this path today. BM_BarePickLoop100k times only the picks over the 100k stock. The dialog benchmark times "実行(&A)" through to "作成しました。", with the list model filled and the slices run on the event loop. Between them sits the Simulation class, which produces the list lines and log records. It has no timing of its own, so I can't separate engine cost from model and event-loop cost. I'll include engine/simulation.h. Then I'll set program.ctx.env.LogOn to -1 once so logging is on, and time a loop that resets the stock each iteration, builds a Simulation, and calls startRun with CountBandSegments. It then drains drawSome in chunks of 256 into a reserved vector. The chunked draining probably mirrors how the dialog slices its work, so the comparison stays fair.

I won't reuse the bare loop, because the point is to exercise Simulation's real path. The run must also be checked for completeness. I expect 100002 lines from 100k picks, which I take to be 100000 pick lines plus two more. If the count differs, SkipWithError is called, so a short run can't post a misleadingly fast time. Everything stays in memory, so nothing is written to disk.